Taking a card out of a hand or off the desk, or laying one on the desk, re-sorts the whole row every time, even though only one slot has changed. Since these happen on every play, the update for a single card should be cheap. The row must still end up exactly as a full sort would leave it, including equal-ranked cards and any name that is not a deck card.

Right now RemoveHandCard and RemoveDeskCard clear a slot and then call SortHand or SortDesk, and LayCardOnDesk and LayPileCard put the new card at DeskNextSlot and then call SortDesk. The row was already sorted before the change, so a full SortSlots is more work than needed. For a removal I can shift everything after the cleared slot down one place and put an empty name in the last slot. This holds only if SortSlots is stable and puts empties last, which its existing test asserts. For an addition at the slot after the last card, a single insertion pass walks back while the preceding key in detail::SortKeyByNumber is strictly greater. Using strictly greater keeps equal keys in order. One edge case: names that are not deck cards sort by their text, so their keys do not tell the full order. If any name up to the new slot has Number() at or above CardName::DeckNumbers, I fall back to SortSlots. LayPileCard should settle the card before it increments DeskNextSlot, because the settle still needs the old index.

A test should prove that both operations agree with SortSlots. It can build random desk rows from the card table, sort them, clear a random slot, and compare the shifted row with a freshly sorted copy. It can also append one card after the last one and compare. Now and then it should seed a name that is not a deck card, such as "Jan_20.bmp", so the fallback path runs. The rows should also include empty rows and rows with duplicate cards.